When a server's certificate is refused during POP3 over TLS, or while checking a certificate in the account editor, the reasons shown to the user come straight from Qt's English error strings. The rest of the interface speaks casual Japanese, so these reasons stand out and are hard for users to read. The common certificate problems should be described in the application's own Japanese voice, and the wording should be the same in both places. Less common problems can still fall back to Qt's text.

Today TlsChannel::onSslErrors collects the reasons for a failed handshake by taking each QSslError's errorString() and skipping duplicates. The certificate probe in the options code builds its problems list the same way. The only Japanese sentence in that output is the prepended "確認済みの証明書と違う証明書だぜ" for a pin mismatch. The SHA-256 pin function is also defined twice with identical bodies: once in the pop3 namespace beside TlsChannel, and once in options beside CertificateDialog. AccountEditor uses the options copy.

I'll move both the pin and a new error-to-text mapping into one shared platform module. That way the channel, the probe, the dialog and the account editor all use one definition. A pin written by the editor then cannot drift from the pin checked by the channel. The mapping switches on error(), not on the string, and several codes collapse into one message. The various "can't reach a trusted issuer" codes share one message, as do revoked and blacklisted, and both signature failures. That also makes the deduplication meaningful, because two distinct Qt errors can now produce the same line. Any code I don't map keeps errorString(), so no reason vanishes. Both pop3 and options headers lose their certificatePin declarations, and every caller must be qualified with platform::.

The Dovecot TLS test currently expects empty or English fragments such as "host name". It should now pin the exact Japanese text for three cases: an unknown authority, a self-signed certificate that isn't pinned, and a name mismatch. The pinned-but-different case should keep expecting its existing message.